The reply framer has two problems. The first is that the device's end report "E" is only recognised together with whatever follows it, so a reply glued to it is lost: "E0kg calibrated" is eaten as an end report and "E1000 datapoints stored" never starts the dump. "E" should count as the end report the moment it arrives, with anything after it framed as a reply of its own. The second is that a chunk holding many replies, such as tens of thousands of live readings, costs far more than its size warrants. The work should grow with the number of characters, not with the number of replies.

Today the framer's rules treat an end report as a line. The order table holds "E0kg calibrated\r\n" and "E 1000 datapoints stored\r\n" as end reports that produce no event. That is wrong for the device. "E" is a single character, and the device can send the finished report, the stored report, a calibration or an identification right behind it, glued on or in a later chunk. Because the framer waits for a line end and then reads the whole line as the end report, the reply after it disappears: no cal0, no requestDump, no reply event for "ETalvo X auto". The end report's own wording is different. "End of test\r\n" and a partial "End of te" should still be taken with it and leave nothing behind.

So "E" has to be taken the moment it is at the front of the buffer. Its effects still apply: deviceEndReceived is set and retractInProgress is cleared. Whatever remains is then framed again from scratch. A following recognised reply is handled by its own rule, and a line reply clears deviceEndReceived again, as the existing test requires. Repeated end reports, as in "EEaTalvo X auto", must each be taken, leaving "aTalvo X auto\r\n" as the reply with its prefix intact. An "E" that arrives alone and is later followed by "\r" and "\n" in separate chunks must not turn that stray line end into a reply, and must not leave it sitting in the buffer.

The cost problem probably comes from how the framer consumes text. If it removes each reply from the front of its buffer, and searches for the line end from the start of the buffer on every pass, a chunk of N replies costs on the order of N times the buffer length. I would rather keep a read position into the buffer and advance it reply by reply, remembering how far the line-end search has already looked, so that no character is searched again after each reply. The consumed prefix is handed back only now and then, in bulk. That is cheaper than compacting after every reply, and cheaper than rebuilding a QString per reply.

Moving a read position has its own risks. The partial reading left at the end must stay intact wherever the position has got to. rxStr() must return only the text still waiting, not the consumed prefix. Clearing the framer has to reset the position and any search marks along with the buffer. Overflow handling must measure the text still waiting, not the raw buffer size, and probably still needs a look for that reason.

To make cost testable I need the framer to count the characters it examines and to expose that count. The tests then bound it at 8 times the input length. They cover 40,000 readings in one chunk and in 4 KiB chunks, and a 10,000-record dump framed between "F" and "Z". A random stream of readings, bare "E" and "E\r\n", cut into chunks at random sizes under three seeds, must give exactly the expected reading replies, leave "00001,0" waiting and stay within the bound. A separate case checks that a partial reading and a partial calibration survive across a thousand earlier replies. The two order-table rows about end reports change to describe their own text.

Beyond the tests, the benchmark should gain a case with many replies in one chunk, and one with a very long identification fed in chunks while it is awaited. That second case makes sure a line without an end is not rescanned from its start on every append.